The test sources don't follow one brace style. In this progress-file test, and in the lexicon window and user list tests, function and TEST bodies open their brace at the end of the signature line. Other tests, such as the course-lines test, put it on its own line and wrap long assertions and string literals differently. The inconsistency makes diffs noisy and reviews harder whenever the formatter is run on a file. The test code should read as if one formatter wrote it, with the project's house style applied uniformly and no behaviour changed.

This file holds the progress-file tests. Three helpers sit in an anonymous namespace: catalogueLines, signatureBytes and tableOf. About eight TEST cases cover CreateProgress, catalogueEntryCount, ReadProgress, WriteProgress and the round-tripping of ProgressRecord bytes. Every function definition here opens its brace on the same line as the signature. The course-lines test already puts function braces on their own line, so the tree currently mixes two conventions. Any tool run over these files would rewrite them, burying real edits in whitespace churn.

The fix is purely mechanical. For every function definition I move the opening brace to a line of its own: the namespace helpers and each TEST macro. That matches how the course-lines tests are already laid out, and I treat TEST bodies as function bodies. The alternative would be to switch the other files to attached braces. But the project's formatter configuration clearly wants the break, and the course-lines file is being rewrapped in the same pass anyway. Going with the configuration means future runs of the formatter leave these files untouched. Control-flow braces stay as they are, for example the for loop in tableOf. The lambda passed to whenModal in the lexicon tests also keeps its attached brace. Only function-level definitions change.

The same pass touches the neighbouring test files. In the lexicon window tests and the user list tests, helpers like writeLexicon, counters, rowOf, wrongRow and messyRecord get the same brace move, and so does each TEST. In the course-lines tests the problem is line length. The long EXPECT_EQ lines with trailing messages get their streamed text moved to a continuation line. The adjacent-literal QByteArray in the code-page test gets split across two lines with its pieces aligned. The concatenation of those two literals is unchanged, so the bytes the test writes stay identical. That concatenation is the one spot where reformatting could subtly alter meaning, which is why I check it specifically.

Edge cases are few, since nothing semantic moves. I need to make sure no statement is split in a way that changes evaluation. Streaming a message onto the next line of an EXPECT_EQ is fine because it is still one expression. Comments must stay attached to the lines they describe, such as "alignment and bytes after the text non-zero" beside the record buffer. The Cyrillic string literals must keep their encoding. The file stays in the same encoding, so QStringLiteral values like "Запись" are byte-for-byte the same.

Nothing outside the tests should need to change. I should probably still look at whether other test or source files in the project use attached braces. If they do, they belong in the same sweep, otherwise the inconsistency simply moves elsewhere.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Every case should still pass: the 264-byte record layout assertions, the signature bytes at offset 8, the missing-file and short-file handling, and the failed write naming p.rep. Running the formatter again afterwards should produce no further edits, which shows the files now match the configured style.